The map window lets a tool be picked from two menus: the tools menu, and the search menu, which has its own tool. The two can end up on together, or the tools menu keeps a stale check. Only one tool should be active and shown as checked at a time, whichever menu picked it.

The tools menu puts its actions in an exclusive `QActionGroup`, and `ChooseTool` sets the view's tool and syncs those checks. The search controller's `ToolAction` lives outside that group, so nothing links the two. Turning the search tool on leaves the old tools-menu entry checked. Choosing a tool from the tools menu does not clear the search action's check. I'll make the group `ExclusiveOptional`, so it can show nothing checked while the search tool is active. I'll also listen to `ToolAction`'s toggled signal: when it turns on, every group action is unchecked, and when it turns off, Browse is checked again. In `ChooseTool`, any tool other than Search unchecks the search action. That uncheck goes under a `QSignalBlocker`, because otherwise the action's own toggled-off handling would probably put the browsing tool back, on top of the tool just chosen.

The test turns the search action on and checks that the view's tool name is "search". That relies on the search action switching the view to its tool, which I should confirm in the controller. The test then chooses the ruler and asserts the search action is no longer checked. The existing ruler test continues after that, so the ruler must really be the active tool.